In the summary-sheet editing window, the material buttons (asphalt, modifier, recycling additive, stone powder, pigment, fine, coarse and recycled aggregate, additive material) and their clear buttons do nothing at all. A user should be able to press a material button, choose a registered material in its registration window, and have that material's header and test data put into the matching slot of the record. The clear buttons should empty their slot. Kinds whose registration window does not exist yet should have their pick button disabled, but their clear button should still work.

The window's header has no material handling yet. The menu actions Asfalt1 through Saikotu1 only click the buttons, and nothing is connected behind the buttons. The slots are fixed byte ranges inside the Gozai record, with one test block and one master block per slot. A few kinds, such as stone powder and the aggregates, have several slots, and the slot is chosen by the current row of a grid. So I will describe each kind as one entry in a table. An entry holds the pick and clear buttons, a callback that returns the registration window, a callback that returns the working material instance, the offsets and sizes of both blocks, and for the multi-slot kinds a grid index with a row-to-slot shift and a valid row range. One generic PickMaterial/ClearMaterial pair then serves every kind except the asphalt pick and the recycled aggregate clear, with a shared copy routine and a routine that refreshes the display. Right now only the asphalt window exists, so every other kind gets empty callbacks and its button is disabled. Adding a kind later is then just a change to its table entry. Button1Click, Button14Click and Button27Click stay as their own named handlers, probably because they need extra steps.

In the header I need forward declarations for QPushButton, TMaterial and TMaterialForm, plus std::function. In the .cpp file the table is built and connected at construction. Tests should check that an asphalt pick copies the chosen record's blocks into the slot byte for byte, and that a cancelled pick leaves the slot unchanged. The existing menu test now has to enable the disabled buttons before it clicks them.